The settings list (which records exist, with their ids, sub-ids and sizes) can only be walked for the counts held in the live settings storage. That is not enough when we need to build or check a settings image for a device whose counts differ from the ones loaded, such as another device type or an image from a file or a peer. We need to get the same ordered list of records for any given set of counts, clamped to the same room limits, without reading or touching the live storage. The existing walk over the live storage must behave exactly as it does now.

Today `enumerateSettings` does two jobs in one body. It works out which record sits at a given index by taking the fixed `SLOTS` first and then the repeated `RUNS`, each run repeated `c.*run.count` times. It also locates that record's bytes. The counts it uses come from `boundedCapabilities()`, which reads `SettingsStorage.DeviceCapabilities` and clamps each count to `ROOM`. For a run entry, the size and field both come from `findSetting(run.id, subId, &field)`, so even the size depends on the live storage. There is no way to ask "what would the list be under these other counts?" without first overwriting the storage's counts, which is not acceptable.

I'll split the work. `boundedCapabilities` gets an overload that takes the counts, and the no-argument form becomes a thin wrapper around it, so existing callers see no change. The layout step becomes a pure function of an index and already-bounded counts. It returns an id, sub-id and size, plus the field only for slots, where it is a static location. For runs it takes the size from `run.size` and leaves the field empty. A small shared helper writes out id and sub-id and returns the size, or 0 at the end. The storage-free entry point is then just "bound these counts, lay out the index, report". It has no location argument, because there is no storage to point into.

I could instead have added an optional counts parameter to `enumerateSettings` and kept calling `findSetting` for runs. But `findSetting` reads the storage's own counts and arrays, so it would answer about the wrong device. Keeping layout apart from locating is the only way to make the new path truly independent of `SettingsStorage`.

`enumerateSettings` must keep its exact results. It still bounds the storage's counts and lays out the entry. When the size is nonzero, not `SETTING_SKIP`, and no field is set (the run case), it still calls `findSetting` and lets that result override both size and field, as before. It writes `*location` only for a nonzero size and a non-null field, and it returns 0 before reporting anything at the end of the list. One subtle difference needs a look. If a slot ever had a nonzero size but a null `location`, the new code would now fall through to `findSetting`, where the old code did not. I expect every slot carries a location, but I'll check `SLOTS`.

Edge cases carry over. The add-sensor-mode slot reports `SETTING_SKIP` when the bounded `temperatureSensorCount` is 0, and this now follows the given counts rather than the storage's. Counts above room are clamped, so an inflated count byte cannot make the list run past the arrays. A run with a count of zero just contributes nothing. An index past the last run returns 0.

The header needs the overload and the new declaration, with a comment saying it reports ids and sizes only. `TSettingRun` must carry a `size` field that matches what `findSetting` returns for that id. The image-building code can then produce a zero-filled layout for arbitrary counts and assemble an image from records. Tests should pin down four things. First, for the storage's own counts, the new walk yields the same ids, sub-ids and sizes as `enumerateSettings`, including the skip entries. Second, counts above room give the same list as counts at room. Third, `temperatureSensorCount == 0` skips the add-sensor-mode entry. Fourth, walking under foreign counts leaves the storage's bytes and counts unchanged.